Today a log message is written into its line byte for byte. When a message carries the raw contents of a bad file, such as a damaged preferences file or a corrupt MIDI file, a newline or carriage return inside it can split or overwrite a log line. Other control bytes and non-UTF-8 bytes also turn the log into something other than readable text. Every message should stay exactly one readable line. Printable text and valid UTF-8 should appear as they are, and everything else should be written in an unambiguous escaped form.

Right now writeLineLocked builds the prefix (level, CPU, thread, clock) and streams the message straight in, followed by '\n'. Whatever bytes the caller passes end up in the file. An embedded '\n' makes two lines, and code that splits the log at newlines then reads the second part as a malformed entry. A '\r', an ESC sequence, DEL or stray Latin-1 bytes make the file hard to read or not valid text at all.

I'll escape the message at write time, under the lock, so that no caller can forget to do it. Printable ASCII and tab pass through. A well-formed UTF-8 sequence also passes, but only if it is a printable character. That means I reject C1 controls (the 0xC2 lead with a second byte below 0xA0), overlong forms (0xC0/0xC1, 0xE0 with a low second byte, 0xF0 with a low second byte), surrogates (0xED with a second byte from 0xA0) and anything past U+10FFFF (0xF4 with a second byte above 0x8F, and leads above 0xF4). Every other byte goes out as \xHH in uppercase hex. To keep the escapes unambiguous, a literal backslash is doubled. A truncated sequence at the end has each of its bytes escaped separately. Writing runs of clean bytes in one write, rather than byte by byte, keeps the common case cheap.

The test sends each case through logError into a captured stream and checks two things: there is exactly one line, and the message part matches the expected escaped form. The cases should cover plain text with '%' and braces, tab, multibyte UTF-8 including a 4-byte character, NUL, CR and LF, ESC and DEL, backslashes, Latin-1, C1 next to NBSP, overlong and surrogate forms, a cut sequence, a code point past U+10FFFF, and a leading BOM-like 0xFF 0xFE.